Compacting a catalogue can leave it missing under its own name if the program is killed or the machine goes off mid-way. A catalogue that was cut short, for example by a broken-off copy or a full disk, is either refused outright or opened with no warning. A file or folder the user cannot write makes the catalogue fail to open at all. Wanted: the catalogue's name always holds a complete file, with leftovers from a stopped run cleared next time. A truncated file whose rows are intact should open, with a notice and an offer to compact it. A read-only catalogue should open for browsing, with a notice.

Today `CompactDB` builds the compacted copy beside the catalogue as ".MDR", and `ReplaceKeepingOld` then does two renames: first the catalogue to ".OLD", then the copy to the catalogue's name. Between those two renames nothing carries the catalogue's name. The fallback that renames the old file back only runs if the second rename returns an error. It does nothing if the process dies in that gap. Cleanup of a stale ".MDR" also removes only the main file, so a "-wal", "-shm" or "-journal" left beside it by an interrupted engine would sit next to the new copy. Beforehand the code forces owner read and write permission onto the catalogue, which quietly changes a file the user may have made read-only on purpose.

I want the name held at every instant, so I reorder the steps. First remove any old ".OLD". Then give the current file its second name with `::link`. Where the file system has no hard links, fall back to `QFile::copy`, and if that copy breaks off, remove the partial ".OLD". Last, move the replacement over the name with a single POSIX `::rename`, which replaces the target in one step. `QFile::rename` refuses to overwrite an existing target, which is why the old code had to move the catalogue out of the way first. If the final rename fails, the old file still has its own name, so only ".OLD" goes. Errors name the file concerned. Instead of forcing permissions, I check `Database::MayWrite` on the file and its folder before touching anything, and refuse with a message.

The compaction body moves into a function that takes a path, `compactFile`, so that `ConnectDB` can offer it too. `CompactDB` becomes a wrapper around it with `gtDBPath`. In `ConnectDB`, a file that is not whole pages (`IsWholePages`) gets `QuickCheck`. If that reports a fault, the user sees "Die Datenbank ist beschädigt" and the file is closed and refused. Otherwise it opens, and the user is asked whether to compact. If the answer is yes, I close, compact, and call `ConnectDB` again. A static `compacting` flag guards that recursion: if the file is still cut short after compacting, it opens with only the notice instead of offering again. The result of `compactFile` is not needed there, because the reconnect handles both outcomes.

For read-only catalogues, a failing `StartWriting` should no longer refuse the file. The journal just stays as it is on disk. When `IsReadOnly` is true, one informational message says so, combined with the damage notice if both apply, and no compaction is offered, since it could not be written anyway. The connection layer probably has to open such files with a read-only flag, and check writability of both the file and its folder, for this to hold together.

Tests need to see the files at each step, so I add a `CompactStep` hook, set through `SetCompactStepHook`, that fires after the copy is written, after ".OLD" is removed, after it is kept, and after the replace. The header needs declarations for `CompactStep` and `SetCompactStepHook`. Its comments on `CompactDB` and `ConnectDB` should describe the new guarantees. The new `<cerrno>`, `<cstdio>` and `<unistd.h>` includes tie this to POSIX.

A test should snapshot the folder at every step and check that each snapshot's catalogue name opens as a whole catalogue, back in write-ahead mode, and that a later compaction clears the stale ".MDR" and ".OLD". Other tests should cover these cases:
- a truncated but sound file opens with the offer;
- a truncated faulty file is refused;
- a read-only file opens with the notice and no offer;
- compaction of an unwritable catalogue is refused and leaves it untouched.